A page can freeze its own load past the script budget. If a script gives an iframe a parent chain that never ends, for example by making the frame its own parentNode, and then sets its src, the src is never handled. Separately, assigning a Symbol to an element's src should store the attribute as the string "Symbol(q)", just as the page's own String would make it. The page must go on running, and no navigation should start.

In nativeSetSrc, an iframe's src set as a property is handled natively. It walks parentNode from the node until it reaches page->document and stops early only at a non-object. A node that is its own parent makes this loop endless. The script budget is checked only while script runs, so it never fires inside this native loop. I will cap the walk at a bound deeper than any parsed document (1024 parents). Past that, it pops and falls back to the prelude's srcChanged through the same path non-iframes already take, where the walk runs as script and the budget stops it. I prefer this to detecting cycles natively, because a long acyclic chain built by the page would still cost native time. I will update the prelude comment so it notes which callers reach srcChanged. The symbol case is a separate gap. duk_is_string also reports true for a symbol, so a symbol currently skips the page's String call. I need to check duk_is_symbol explicitly.

The tests should cover both cases. Setting a Symbol as src should store it as "Symbol(q)". For the cycle, setting src should return without a value, the attribute should still read as the URL, and after running the loop only the page's own decide should have been counted, so the frame did not navigate.